When the user extracts from an archive panel, deletes entries in it, or creates a folder in it, the chosen entries (or the current folder) are checked only before the extract options dialog, the delete confirmation or the folder-name dialog opens. If another program changes the archive while that dialog is up, the operation still goes ahead on entries or a folder that no longer exist. The user should get the same "gone" notice they would have had before the dialog opened, and nothing should run. The folder should also be made in the directory the user was looking at.

Today `doExtract` collects the chosen paths from `CArchiveDataModel` and passes them through `confirmChosenEntries`. It then calls `guiExtract(options, true)`, which probably shows the options dialog itself and starts the job straight after it. `deleteInArchive` checks `pathsToDelete` and then asks `confirmDelete`. `createFolderInArchive` calls `confirmFolder` on the current dir and then loops on the name dialog. In every case the check comes before the modal wait, so a change made during that wait goes unnoticed. For extraction, the job at best finds entries missing and the rows are refreshed afterwards, and the user never gets the clear notice.

My fix is to check again once each dialog returns. For extraction the asking has to be separated from the running: I call `askExtractOptions(options)` myself, re-run `confirmChosenEntries(chosen)`, and only then call `guiExtract(options, false)` so the dialog is not shown a second time. To make that work, `chosen` and `model` move out of the archive branch. `model` is null when the panel is not an archive, and then there is nothing to recheck. If the recheck fails I call `UserActions::reset()` before returning. My reading is that the options dialog stores the user's conflict choices there, and they should not carry over into a later job that never started. I still need to confirm that is what the dialog stores. For deletion, a second `confirmChosenEntries` after `confirmDelete` is enough.

For the new folder, I capture `currentDir` before the name dialog rather than after it, and then call `confirmFolder(currentDir)` again once the dialog closes. That way the folder is made where the user was when they asked, and if that folder vanished in the meantime they are told instead. The existing component checks on `currentDir` stay as they are.

Tests should alter the archive from outside while each dialog is open and check that:
- the usual missing-entry or missing-folder notice appears;
- no job runs and the archive is unchanged;
- when extraction is aborted this way, the user-action choices are cleared.

The unchanged path should also be covered: extraction starts without the options dialog appearing twice.